The Quick View window reaches into the global program state just to find the main font's widest character width, which it uses to size its columns. That hidden dependency makes the dialog hard to test or reuse on its own, and it is out of step with the other dialogs, which now take only the settings they need. The window should be handed the font measures it sizes its columns by. Callers that have not yet been moved off the global state must keep working unchanged.

Today frmQView::Form_Load works out the column width from state().CharMaxWidthTw. If that is greater than zero, it converts the value with twipsToPx. Otherwise it falls back to the table's own font metrics for 'W'. Each column is then set to its character count times that width plus 6, and the vertical header is six characters wide. The only thing the window wants from the global ProgramState is that one font figure, yet it includes store/State.h and calls state() directly. The cause is simply that this dialog has not yet gone through the same narrowing the criteria rows and List Range dialog are getting.

I will give the constructor and showQuickView a const FontMeasures& and keep it as a member reference, m_font. Form_Load then reads m_font.CharMaxWidthTw, and the fallback stays as it is for the case where nothing has been measured. Storing a reference rather than copying the value matches CriteriaRows. The dialog is modal and lives inside showQuickView, so the caller's measures outlive it. The .cpp then needs only store/FontMeasures.h.

Moving State.h into the header puts two functions named state() within reach of QuickViewTable. QuickViewTable's calls to state() inside closeEditor and focusInEvent mean QAbstractItemView::state(), the editing state. I will qualify them explicitly, so they can never be mistaken for the free qiv::state(), which is still visible through the header.

Other callers have not been updated yet, so the header keeps the old two-argument showQuickView as an inline overload that passes state() through. That overload is why the header now includes State.h. A test should pass in explicit measures and check that the column widths follow them. It should also cover a zero CharMaxWidthTw, which must still fall back to the widget font. The existing test fixture can pass its own state object as the font, while the grid itself probably still reads the catalogue from state().